When まとめ is given a folder that exists but whose list of files cannot be read, for example because permission is refused or a network share has gone away, the folder check does not report it. Only folders that are missing, or that are not folders at all, get named. The records in such a folder are then silently left out of the summary. A teacher should be told about that folder in the same way as a missing one, so an incomplete summary is never mistaken for a complete one.

Today `MissingFolders` only asks `std::filesystem::is_directory` about each folder. A folder that exists but cannot be listed therefore passes the check, and the later reading finds nothing in it without saying so. Checking permission bits would be unreliable: it differs across systems, and an administrator may list a folder anyway. The honest test is to try to open a `directory_iterator` on the folder with an error code and count any error as unreadable. Because the check now covers more than missing folders, I'm renaming the function to `UnreadableFolders` and its local list to match. Its callers, probably the window that names unreadable folders to the teacher, need the new name and a look at their wording.

The existing test keeps its cases: a real folder is fine, while a nonexistent path and a plain file are both reported. I'll add a folder whose permissions are set to none. When the tests run as an administrator the system may still list that folder, so the test first tries to list it itself and only asserts that it is reported if listing really fails. Afterwards it restores `owner_all` so the temporary directory can be removed. Separately, a file holding only a sign-in header no longer counts as a lesson. The reading-order fixture therefore needs each named file to carry a started-level line after its header, or those pupils would probably drop out of the order being checked.